UI objects such as views, labels, image views and view controllers can still be built directly on the stack, or wrapped in a shared pointer by whatever means a caller likes. The framework expects these objects to always live under shared ownership and to be set up in a consistent way. Construction should be funnelled through each class's `create` factory so that misuse is hard to write. Every place that builds these objects, including this controller, other views, tests and benchmarks, should keep working with the same layout and behaviour.

Today `ViewController::create` returns `std::make_shared<ViewController>()`. Inside `viewDidLoad` and `renderMessagePicture` this controller builds its nav bar, title label, text background and the card image with `std::make_shared<ImageView>` and `std::make_shared<Label>` directly. That only works while those constructors are public. The point of this work is to make the constructors non-public so that the factories are the only way in. That probably matters because views hold shared or weak links to each other and assume shared ownership from birth.

Once `ViewController`'s constructor is no longer public, `std::make_shared` can't reach it from its own allocation machinery. So `create` has to use `std::shared_ptr<ViewController>(new ViewController())`. I could befriend an allocator or use a passkey parameter instead. Plain `new` inside the member factory is the simplest choice, and `OptionsView::create` takes the same route. The cost is a separate control-block allocation, which is negligible for UI objects. Inside this controller, the view constructions should call `ImageView::create(...)` and `Label::create()` with the same frames as before, so the layout is unchanged.

Subclasses are the edge case. A test-only `StorePage` derived from `ViewController` needs its own protected default constructor and a `create` factory. Otherwise it either won't build or would reopen direct construction. Every other call site using `std::make_shared` on these types also has to move to factories: options view, tests, benchmark helpers and any remaining spots I still need to sweep. Tests should confirm that factory-made controllers and views behave as before in the presentation chain and the key-window checks. A compile-time assertion that these types are not publicly default-constructible would lock the rule in.